WordTable has two copies of the same hash-table lookup. IndexOf and AddWordToList each walk the open-addressed slots, compare tags and compare bytes on their own. Any fix or tuning to the probing has to be made twice, and the two copies can drift apart without anyone noticing. I want one lookup path that both callers share. IndexOf must still return the entry index or 0, and AddWordToList must still bump frequency and per-file counts exactly as it does now.

Today IndexOf rebuilds the index if indexedWords_ differs from lngNumWords. It then hashes the word and, inline, takes the high 32 bits as a tag and masks the low bits into slots_. It walks linearly until it reaches a slot with index 0, which means not found, or a slot whose tag matches and whose udtWords entry has the same bytes. AddWordToList repeats that loop inside its own body, using break and continue instead of returns. That duplication is the whole problem. The loops are equivalent now, but only by luck of careful copying.

I'll pull the probe into a const private member that takes the word and its already-computed hash and returns the entry index, or 0. The hash is passed in rather than recomputed because AddWordToList needs it again when the word is missing, probably for StoreNewWord or InsertIntoIndex. That avoids hashing twice. Keeping the RebuildIndex check out of the helper lets it stay const. The price is a precondition that the caller keeps the index current, and I'll state it in the header comment. Marking the definition inline keeps the hot path cheap. AddWordToList then uses an if-with-initializer on a nonzero result, and its hit branch keeps the existing frequency, CountInFile and pumpCountdown_ logic unchanged.

Tests should check these cases: IndexOf on an absent word returns 0, and on a present word returns its index. Adding the same word repeatedly increments lngFrequency instead of creating new entries. Words whose hashes collide in the low bits are still found past the first slot. A lookup straight after words are added, before any rebuild, still works.